Two self-updates that run at the same time both write the new program into the same temporary file beside it, so each can overwrite the other's bytes before the rename. Every install needs its own temporary file, and none may be left behind afterwards.

Right now replace_atomically builds a fixed temporary path, the target plus ".update-tmp", and opens it with O_TRUNC. A second concurrent install truncates and writes into the same file, so whichever rename lands first can publish a mix of both downloads. The temporary has to stay in the target's directory so the rename remains atomic on one file system. So I don't randomize the location. I give each run a unique name there with mkostemp on a "target.update-XXXXXX" template, keeping O_CLOEXEC, and build the temporary path from the filled-in name.

mkostemp creates the file with mode 0600, not the 0755 that open used to get. I need to check that the rest of the function sets the mode explicitly before the rename. The test's 0755 expectation will catch it if not. Because the name is now random, the test can't look for ".update-tmp" anymore. It should scan the directory and fail on any entry containing ".update-".